The list view ignores the setting that asks for custom-drawn scroll bars: it always shows the standard platform bars, so forms that want the slider-style look get the wrong one. The header strip and the row area also use a picture class private to the list view, not the shared drawing surface the other controls use. The list view should show custom bars when the setting asks for them and standard bars otherwise. The header and rows should sit on the shared surface, with clicks, double-clicks, drags and releases behaving as they do now.

Today `UC_ListView` builds `pictureTab_` and `pictureList_` as `listview::ListPicture`. It wires four separate callbacks on the rows (`OnMouseDown`, `OnMouseMove`, `OnMouseUp`, `OnDblClick`) and three on the header, with no double-click hook there. `CreateBars` always makes a horizontal and a vertical `listview::StandardListBar`, whatever `useUCBar_` holds. So the flag does nothing at the point where the bars are chosen, and that is the missing behaviour.

I'll move both areas onto `controls::SurfaceBox`, which reports everything through one `OnPointer` callback carrying a `controls::PointerEvent` with a kind. I'd rather adapt at the edge than rewrite the handlers, because `RowsMouseDown`, `RowsMouseMove`, `RowsMouseUp`, `RowsDblClick` and the `Header*` handlers hold all the drag and selection logic and work as they are. Two small dispatchers, `RowsPointer` and `HeaderPointer`, will switch on Press, DoubleClick, Move and Release and call the old handlers. A Move passes `event.buttons`, the held-button mask those handlers already take, and the other kinds pass `event.button`.

The header is the edge case I have to handle. If the surface reports the second press of a quick double-click as DoubleClick rather than Press, a header with no double-click handling would miss it. The user's second click on a column would then be dropped, and a sort or resize press would go missing. So in `HeaderPointer` DoubleClick falls through to `HeaderMouseDown`. The rows keep DoubleClick apart, since `RowsDblClick` has its own meaning there.

For the bars, `CreateBars` will branch on `useUCBar_ != 0`. When it is set it builds `listview::SliderListBar` objects, whose constructor takes a bool for vertical rather than a `Qt::Orientation`; otherwise it keeps the standard bars. Both sit behind the `listview::ListScrollBar` interface, so the `OnChanged` wiring and the `Widget().hide()` calls after the branch stay shared. The choice is made only once, when `barsMade_` is set. Changing the flag after the bars exist probably won't swap them, and that path still needs a look. The class header needs the `SurfaceBox` include in place of `ListPicture`, the new member types, and the two new private methods. `ListArea()` and `HeaderArea()` then return `controls::SurfaceBox&`, so any caller or test that uses those accessors will need checking against the new type.

Tests should feed each pointer kind to both areas and check which handler runs. On the rows, a DoubleClick should reach the double-click path and not a second press, and a Move should carry the buttons mask. On the header, a DoubleClick must start a column press just as a Press does. For the bars, creating the view with the flag set and then cleared should give slider and standard bars in turn. In both cases they should start hidden, and moving them should still reach `HBarChanged` and `VBarChanged`.